The generated drum MIDI can overlap itself. Each hit's note-off is scheduled from its own length, so a note is often still sounding when the next hit on the same drum note starts. Two hits landing on the same sample also come out as two note-ons. When the host changes tempo inside a block, the next block's reported position can differ slightly from where playback actually is, and carried note-offs keep their old-tempo timing. The wanted behaviour is that a note never sounds over itself, even across tempo changes, which many samplers and synths handle badly.

Today generateBlockMidiLocked first emits the carried note-offs that fall due in the block. Then, as each hit is found, it writes the note-on and schedules the note-off at the spot where the hit ends, carrying it forward through NoteOffCarry when that spot lies past the block. Hits are written in discovery order and are never checked against each other, so a long note and the next onset on the same drum note overlap. A note-off carried from an earlier block can also outlive the first note-on of the current block.

My plan is to stop writing hits as they are found and gather them instead. PlaybackScratch gets a notes vector of on-sample, off-sample and velocity, reserved in prepare() to a fixed maxNotesPerBlock so the audio thread never allocates. Once gathering is done, the notes are sorted by onset. Carried note-offs are clamped to the first onset. Hits on the same sample merge into one note, keeping the louder velocity and the later end. Each note's end is capped at the next onset, and the note-off goes first on that shared sample. A scope guard does the writing, so every return after the dimension check still flushes the gathered notes and the due note-offs. Adding hits beyond the cap drops them rather than growing the vector.

For tempo, the caller can pass an optional notesFromSixteenths so the notes start where playback really is. The LiveGrooveEditor path threads it through and also hands the tempo to followTimeline, which rescales pending note-offs. Tests should cover these cases:
- overlapping hits are truncated exactly at the next onset;
- hits on the same sample merge into one louder note;
- a carried note-off ends by the first note-on of the block;
- the cap holds with no allocation;
- an early return still emits the due note-offs.